When a paper goes to our built-in PDF printer, the save dialog proposes whatever text happens to be on the clipboard as the file name. Only the explicit "save as PDF" path puts the paper's name there first. An ordinary copy or a customer sheet printed on the PDF printer can therefore be offered a name like an address the user just copied. Every print job on the PDF printer should propose a name built from the paper itself, such as "Anagrafica_NERI.pdf", whatever the clipboard holds.

Today `printPdf` builds the name with `pdfFileName`, which takes the kind, an underscore and the number with slashes turned into dashes. It puts that name on the clipboard and then calls `printOn`, which goes through `PrintOutput::toCurrentPrinter` to `PdfPrinter::print`. The PDF printer's own description says it proposes "the name the editor put on the clipboard". `printCopies` and the other paths also call `printOn` but never set the clipboard, so they propose stale clipboard text. The root cause is that the clipboard is the only channel the name travels through.

The fix is to pass the name along the chain. `printOn` gets a file-name parameter, `toCurrentPrinter` takes it, and `PdfPrinter::print` uses it as the suggestion. The naming rule moves into `LayoutRegistry::fileName`, in two overloads. One takes a plain name and falls back to just kind plus ".pdf" when the name is blank. The other takes the data and asks the kind's registry entry for a name, tolerating a `bad_any_cast`. The old four-argument `printOn` stays as an overload and derives the name from the kind and data. `pdfFileName` simply delegates, so the explicit PDF path keeps its format. That path still fills the clipboard for the user's convenience but hands the same string straight to the dialog. A system printer ignores the name.

Tests should put unrelated text on the clipboard, then print. They should check the proposed files: the registry's name for a copy, "Anagrafica_NERI.pdf" for a customer sheet, and the invoice's kind-number name when issuing it. The blank-name fallback is also worth pinning.